The template check misjudges closers and commas that sit far into a long text, such as 300 digits after an opener. It should match or reject them just as it does in short texts. Separately, layout should draw an unclosed group as open.

MprintMatchCloser and CommaAllowed each collect token start offsets into a fixed stack array of kMprTextMax + 1 entries. The collection loop stops once n passes kMprTextMax. When more tokens precede `at`, the tail nearest `at` is dropped, so the backward walk starts from the wrong token and the result depends on the cap, not the text. I will put the collection into one helper, TokenStarts, which returns a std::vector reserved to kMprTextMax + 1 but with no cap. Both callers share it, and neither holds a large array on the stack. The test should show that a closer and comma 300 tokens in are accepted, and that an extra ")" is rejected with MprintResultPosition at 302.

LayBox decides a group is closed when its last byte equals the closer. That probably misfires when an unclosed group's walk ends right after a nested closer. I will expose MprintGroupWalk, which reports the walk's own closed flag, and add a golden picture with open groups.